The job outcome tests depend on the host environment. The failing "rompi" command action runs through /bin/sh, so the tests break on machines without a POSIX shell there. The dispatch test also sets QUILLON_SANDBOX_BIN with setenv and only unsets it at the very end, so a failed assertion leaks the variable into later tests. These tests should run on any platform and leave the process environment clean.

Right now the JobOutcome fixture sets up the "rompi" CommandAction with cmd "/bin/sh" and args that echo "carta finita" to stderr and then exit 1. That ties the test to a Unix shell at a fixed path. I want a small helper executable that the test build produces, which prints its first argument and exits with the code given in its second. The support paths module already hands out executable_path() from a compile-time define, so I add say_and_exit_path() next to it, backed by QUILLON_SAY_AND_EXIT. The build still needs to define that macro and build the helper target, and I should check that it writes the message to stderr, because the outcome assertions probably look at stderr. Its args become {"carta finita", "1"}. That keeps the same message and exit status without any shell quoting.

In DispatchByExactModelAndKind, the raw setenv/unsetenv pair skips the cleanup whenever an ASSERT returns early. A ScopedEnv RAII guard from support/env.h restores the old value, or removes the variable, on every exit path. The existing assertions on the logged message and the failure outcome should pass unchanged. That would confirm the helper reproduces what the shell used to do.